When the user's process limit is reached and no new thread can be started, opening a notice file for read-ahead fails, because the thread is started in the constructor and the error escapes it. Instead, reading should still work. It should give the same notices, records, reports and line numbers, just without the overlap.

Today NoticeFileReadAhead starts m_thread in its member initialiser list, running readOn. When std::thread cannot get a thread it throws std::system_error, and the whole read fails. The same weakness exists in database's NoticeReadAhead, and I'm fixing both by catching system_error, though that one keeps a flag of its own, m_alone. In the constructor I'll catch system_error and leave m_thread empty. An empty m_thread then means "the caller reads". I'd rather not add a separate flag, because joinable() already says it. Stop still only joins a joinable thread.

To keep the two paths identical, I'll pull the body of the loop in readOn into readOne, which reads a notice, records the position and fills a spare or new record. readNextNotice will still hand the caller's record back to m_spare under the lock. With a thread it waits on m_ahead. Without one it calls readOne outside the lock. A test should run both paths over the same file and compare notices, positions and the end.